A bucket window can run only one download at a time, and it tracks only the last one. Users want several downloads and uploads per window, queued and cancellable, with finished uploads showing up in the listing. Downloads should also stop when the window closes.

Today S3Client::download runs the aws tool once with getArguments and then calls markDownloaded, returning whether the marking worked. BucketBrowser wraps that in a single Transfer value and refuses a new download while one is running. Its body takes no stop token, so close() never ends it. That model can't hold a queue or uploads. Since a TransferQueue owned by the browser will take over both directions, built from the bucket and the user-facing AWSContext, the one-shot download on S3Client has no caller left. I'm dropping it rather than keeping a second path that knows nothing about queueing or cancellation. The client then only lists and fetches previews, and its header comment should say so. The DownloadMark include goes with it, and marking probably moves into the queue.

The getArguments and objectURL helpers stay. Whether the queue or the previews still use them needs a look, and anything unused should go. Close() has to call cancelAll so transfers stop with the window. A test should pin down that the listing arguments are unchanged. It should also check that cancelling on close ends a running download.